The clipboard, drag-and-drop and placement tests each redefine the same setup for themselves: the four-byte sample document, a local-file URL list builder, font metrics and viewport sizing, and byte loading. Move this shared setup into one place so the copies cannot drift and new tests stay short.

Right now PlacementTest derives directly from ::testing::Test. It owns its own HexEditorCore, sets font metrics to 8 by 14 and the viewport to 1000 by 400, and loads its own copy of kFour. Its Prepare helper calls Unselect, MoveCaretToCell and SelectRange by hand. ClipboardTest already creates a core with font metrics and clears the clipboard, so deriving PlacementTest from it removes most of this. kFour now lives in the clipboard support header, and the drag-drop and format-dialog tests use that copy too.

Prepare then reduces to CaretTo and Select. I still need to check that those ClipboardTest helpers really do unselect and place the caret the same way as the old code. I also need to check whether ClipboardTest's viewport size matches 1000 by 400; if it differs, the placement cases could lay out differently.

The tests should keep their current expectations, so running the paste placement cases unchanged is the check that the move changed nothing.